The sheet paste benchmark measures timing and resident memory, but it gives no way to see what the window looks like after a large paste. I want an opt-in way to save pictures of the pasted window in both English and Russian, so layout problems at each size can be checked by eye without changing the measurements.

At present BM_SheetPasteToIdle stops the manual timer with SetIterationTime, turns profiling off and records ResidentMiB into mib, which then goes into the resident_MiB counter. It leaves nothing behind to look at. I add the capture after the timing and memory reading are already taken, so that switching languages and grabbing the window cannot affect the reported numbers. I gate it on an environment variable, QUILLMOX_SHOTS, which names the output folder, rather than a benchmark argument. That way normal runs skip it and the benchmark registrations stay as they are.

For each of English and Russian I trigger the window's language action and call Settle for 300 before grabbing, because the relabelled layout probably needs some time to update. The file names include `lines` and an en or ru suffix, so each size gets a distinct file per language. An empty variable means no capture. One open point: a folder that does not exist makes save fail silently, which I accept for a diagnostic aid.